The input configuration window lets me see each input's current binding and rebind it, but I cannot tune how an input responds to its control. Nothing lets me change a property's response parameters, such as its exponent, or see the curve that results. Each input row should get its own way to open an advanced settings window for that input. The window should be titled with the instance and input name, show the response curve, update the curve as parameters change, and mark where the bound control currently sits. Analog sticks need this to feel right.

Right now every input row is stamped from a template whose parts carry the single-digit ids 1 to 4: icon, name, binding and bind button. numberRow renumbers any part whose id is a digit from '1' to '4' into RowBase + RowStride * index + digit. build() listens only to the BindPart of each row, and onClicked sends a click whose offset within the row equals BindPart to bind(). There is no path from a row to anything beyond binding, so the fix has to extend that row scheme.

I'll add a fifth part, AdvancedPart = 5, and widen numberRow's check to '5'. In build() I listen to both parts on every row, and onClicked gets a second branch that sends AdvancedPart clicks to a new tune(row). The advanced window follows the same pattern as BindingDialog: a member created in the constructor that lives as long as this dialog, with an accessor so tests can reach it. This is simpler than building a window per click. tune looks up the property by row index on the instance being shown and calls run with it and the instance name, which is needed for the title. I guard against a null property.

Unlike bind, tune does not call refresh afterwards, because no displayed row text depends on the tuned parameters. The row template in the layout probably also needs a part with id 5, and that still needs checking. RowStride must be large enough for five parts, and I need to confirm that too.

The test should bind Pan to a simulated stick and open the advanced window from its row. It should check the title, then change the exponent spinner from 1 to 2 and check that the property picks it up. It should also check that the sampled curve runs from -1 to 1 and is 0 at its midpoint, and that a second curve marks the stick's rest position. Finally, it should confirm that no timers are left running.